The test sources no longer follow one layout. Includes are out of alphabetical order: the convert_v1 header sits after the support headers in the file-fault tests. Using-declarations are in no particular order, and several lines run past the column limit. These include the one-line calls to compress_catalog inside ending_of, and the fault-case table, which packs four fields onto two lines per case. Review diffs mix layout noise with real edits. The tests should be reformatted into one consistent style, with no change to what any test checks or how it behaves.

In the file-fault tests, the convert_v1 include sits at the end of the include block, after the support headers, instead of among the other commands headers. The using-declarations list the ventax::testing names first and then testing::InScratchDir. The Case table in CompressStopsOnAnyFaultOfItsFilesAndChangesNothing packs each entry onto two lines, with the description and the fault on one and the expected output and status on the next. Some of those lines run long, such as the full-disk case with its ENOSPC fault. The two ending_of calls that wrap compress_catalog with "LAMPS.TXT" and 0 are each a single line well past the limit. Nothing here is wrong in behaviour. The code just isn't laid out the way an automatic formatter would leave it.

The sibling test files have the same drift. The export-screen tests list catalog/sample_data.h and commands/export_command.h after the support headers, and run and layout_record have overlong signatures and calls. The compress-safety and command-line tests put run_ventax after RunOptions and ScratchDir. They also pack fault tables and the sample_settings word list onto long lines. So I want one pass over all of them rather than a piecemeal fix here.

I could hand-edit only the worst lines, but then the next edit drifts again and the rules stay implicit. Running the project's formatter over the test files gives a reproducible result. The include block gets sorted within its group, so convert_v1.h follows compress_command.h. The using-declarations get sorted, which puts testing::InScratchDir ahead of the ventax::testing names. Braced initializers that don't fit get broken one element per line. So each Case becomes four lines: the description, the fault, the expected output and the status. I prefer that anyway, since a new case added later shows up in a diff as a clean block. The ending_of calls get wrapped after the opening parenthesis, keeping the lambda body intact.

The edge cases are the places where reformatting could change meaning. Reordering includes is only safe if every header is self-contained. If some header quietly relied on convert_v1.h or export_command.h being included earlier, the build would break. Probably none do, but a full build will confirm it. Reordering using-declarations can't change lookup, since they name distinct entities. Reflowing string literals must not split or join adjacent literals in a way that changes the text. The formatter doesn't do that, but I'll check the long expected messages, like the "Can't read VENTREL.INI" one, come through intact. The lambda inside the box-drawing expectation in the export tests gets reindented heavily, so I'll read that one by eye.

No production code needs to change for this, and the Case struct fields stay the same, so the initializer order still matches them. The only other thing worth doing is making sure whatever formatting configuration drives this is the one other contributors run. Otherwise the next person's editor undoes it.

For verification there is no new behaviour to test. The test that matters is that the whole suite compiles and passes exactly as before, with the same number of tests and the same expectations. That pins down that the change is purely cosmetic. I'll also check that running the formatter a second time over these files produces no further changes.